There is no way to print a past job again. A user who chooses a job in the 印刷履歴 (print history) window should be able to print it once more. The reprint should use the window's label stock, start and printer settings, but with that job's rows, text order and copies. This matters because damaged or lost plates need reprinting without rebuilding the selection by hand.

Today PrintCommands::print(kind) does everything by itself. It calls showPlateKind(kind) first, so the stock for that plate kind proposes its start. Then it reads options_() and hands those options to platesToPrint. Nothing between reading the options and printing lets a caller adjust them. So the history window has no way to print with its own rows, order or copies while keeping the panel's stock and start. I don't want to copy the print path for the history, and I don't want to rebuild the options by hand: the ordering matters, because showPlateKind has to run before options_() or the start read is stale.

So I'll pull the show-then-read step into a private optionsFor(kind), and make print take the options as a parameter. printTypeA and printTypeB keep their behaviour by passing optionsFor(kind). Then a public printWith(kind, change) gets the options the same way, applies the caller's function, and prints. The register side tags the job as a reprint when the options carry Reprint::DamagedPlates. It also needs plateKindOf to map a history entry back to a PlateKind, and the confirmation should list the changes since the last print. Tests should check that a job chosen in the history dialog prints its own rows, once, through a single print dialog, and that the register records the new job with the expected reasons.